Orienting a shell's faces is slower than it needs to be on large shells. The map of edge walks that links neighbouring faces grows and rehashes repeatedly while it fills. We want it to fill without growing in the usual case.

The read result must not change at all. That includes shells where two faces share two edges, whose turn today depends on the order of that map as it grows. Boolean operand reads must stay reproducible from run to run and identical to what they produce now, because downstream results depend on which faces keep their stored walk.

Right now `orient_shell` builds a `tsl::robin_map` keyed by `pair_key(a, b)`, recording up to two walking faces and their directions for each edge. It counts links per face into `link_from` and fills `links` in map iteration order. It then sorts each face's slice by `other`. The map is deliberately not reserved. The comment says the map order decides the order of tied links, and that order must not depend on the table's growth history. So every large shell pays for repeated rehashing as the table doubles.

I can't simply reserve the map. Reserving changes the bucket layout and so the iteration order. The sort by `other` hides that order except where a face has two links to the same other face, which means two faces sharing two edges. There the sort is a tie, and the gather order decides which link the walk meets first, and so how the second face turns. Making the sort fully ordered with a secondary key would remove the dependency, but it would change existing results on tied shells. I want them kept exactly.

So I'll move the gathering into a lambda that takes the map and fills outer `link_from` and `links`, using `assign` so a second pass starts clean. After sorting each face's slice, it checks adjacent entries for equal `other` and returns whether no ties were seen. The first pass uses a map reserved for `entries / 2 + 1`, since a closed surface walks each edge twice. If that pass reports ties, I rebuild from a fresh, unreserved map filled in the same face and ring order. That reproduces the growth history the old code relied on, so tied output matches today's. Without ties, the per-face sort alone fixes the result, so the reserved map's order doesn't matter. The common case gets the saving, and only tied shells pay for a second pass.

For `entries`, I sum per face from `flat.from` of the first ring to `flat.to` of the last ring, skipping faces with `ring_count == 0`. This probably assumes each face's rings sit contiguously in `flat.rows`, which I should confirm. Overcounting slightly is harmless, since it only affects the reserve size. The count also includes degenerate steps where `a == b` is skipped. Open shells have edges walked once, so the estimate undercounts and the map may still grow. That's fine: their order also only matters through ties, and ties trigger the grown rebuild anyway. The `+ 1` keeps the reserve nonzero for an empty shell. The second pass calls `poll.tick()` again, so cancellation still works during it.

Nothing downstream should need to change. The walk that reads `link_from`, `links` and `turn` sees the same data shapes, so `turn` and everything after it stay untouched. The lambda captures `poll`, `flat`, `faces` and `n` by reference.

A test should pin the tied case, since that is where a mistake would silently change results. I'll build many pairs of quads sharing two edges, one walked the same way and the other opposite, stacked at different heights. Then I read the cell as a Boolean operand and record per polygon whether it kept its stored walk. The expected string should be the one the current unreserved code produces. Comparing against it exactly shows that the reserved path plus the fallback reproduces the old order. Using enough pairs makes the map grow through several sizes, so a wrong fallback would very likely flip at least one character.